When someone clicks a day in the calendar picker, or one of its month arrows, and the pointer moves a little during the click, the whole picker window slides along with the pointer. Only a drag on the picker's background should move it. A click on a day or an arrow should leave the window exactly where it is, even with a slightly unsteady hand, so choosing a date never shifts the picker unexpectedly.

The picker already lets you drag it by its background. That behaviour is pinned by the existing test that checks the window follows the pointer, that il_y_movement ends at 0 and that the cursor becomes a cross. The day grid (CalendarGrid) and the arrows (CalendarArrow) handle press, double-click and, on the arrow, release. Neither overrides mouseMoveEvent, so they fall back to QWidget's default, which ignores the move. An ignored move propagates to the parent, so the picker's own drag handling picks up moves that began over a day or an arrow and shifts the window.

I could make the picker's drag code check which child lies under the pointer, but that spreads knowledge of its children into the parent. It is simpler to give both CalendarGrid and CalendarArrow a mouseMoveEvent that just accepts the event, plus the matching header declarations. The move then stops at the child, and the existing press, double-click and release handling stays as it is.

The test should open a picker beside a main window named w_event and cover two targets: cell 10 of the grid and the st_next arrow. For each, it sends a press, two small moves while the button is held, then a release. It should assert that the window position has not changed and that il_x_movement stays 0. Sending the events directly to each child ensures that propagation to the parent is exactly what is being checked.